Two places work out how many decimals a printf-like number form such as "%2.2m" or "%d" carries, and each has its own copy of the same parsing. If the rule changes in one, the other drifts. The rule should live in one place, and both should use it.

The printfForm in this file, which turns a printf-like pattern into a picture pattern, parses the decimal count inline. It defaults to 0 for a "d" kind and 2 otherwise. It then looks for a ".", takes the text between the dot and the final kind character, and uses it if toInt succeeds. The value-formatting printfForm in the platform code repeats this logic word for word. I am moving it into a single printfDecimals(pattern), declared in the platform header with a doc comment, and having both callers use it. This file reaches it as platform::printfDecimals.

Behaviour must stay identical. That covers a missing dot, a non-numeric width after the dot, and the upper/lower case of the kind letter. This file still needs its local kind for the "m" check. Tests should fix that "%2.2m" gives 2, "%d" gives 0, "%.3f" gives 3, and a plain "%m" gives 2.